The glTF exporter's materials class does two jobs. It builds materials and textures, and it also runs its own background thread to PNG-encode the used pages while the meshes are made. That thread, the early-result bookkeeping and the fallback re-encoding are all tangled into the class that should only map face textures to materials. The wanted outcome: page encoding lives apart and is handed to the materials. Output stays the same, pages are still encoded alongside mesh building, and failure to encode a page is still reported.

Today GltfMaterials holds a reference to the PageSet and a std::jthread, encoder_. StartEncoding takes the ascending page list and encodes each page into earlyPngs_ on that thread. It swallows bad_alloc and leaves the PNG empty. EncodePages joins the thread and binary-searches early_ for each pending page. If the page is missing or its PNG is empty, it calls EncodePagePng synchronously. If that result is still empty, it sets the "cannot be encoded as a PNG" error. The member order matters too: encoder_ is declared last so it is joined before the pages it reads go away. It is a fragile detail living in a class that should not care about threads.

I'll move all of that into a separate PagePngs object that owns the pages reference and the worker. Its interface is Start(pages), Take(page), which returns the bytes or an empty vector on failure, and Finish(). GltfMaterials then only keeps a PagePngs& and calls Take for each pending page, then Finish once all are placed. The empty-means-failure contract stays, so the existing error message still covers it. Where BuildGltfModel constructs PagePngs, it has to outlive the builder and sit after the PageSet. Then the lifetime ordering comes from locals, not from member order.

ModelBuilder's StartEncodingPages becomes UsedPages, a const query returning the sorted, unique list. The caller passes that list to pngs.Start. Tests that construct GltfMaterials directly need a PagePngs built over an empty PageSet. A test should pin down that pages not in the started list are still encoded on demand by Take. It should also check that a failed encode still makes EncodePages return false with the page number in the error.